The form's small categorical values are bare ints. Chapter view modes, link kinds and the pending link action, status hints and frame input kinds are all plain integer constants. Nothing stops code from writing a link kind where a view mode belongs, or from comparing a hint against a view. Tests write literals like 0 and 2 that say nothing about what they mean. I want each of these to be its own distinct type, so that mixing them up fails to compile. Tests and call sites should name the value they mean, not a number.

Today the header declares ViewNone through ViewVideo, HintNone through HintButton, and KindIdle through KindClick as separate groups of int constants. Fields and parameters that carry them are typed int: ViewMode, LinkAction, HyperLink::Kind, HintType, and the Kind argument of RenderFrame, Recalc and the per-scene Recalc functions. Several of these groups use the same numbers 0 to 3. View page is 1, which a link-to-page value would probably also be. So a value from one group quietly fits into another, and the compiler cannot tell them apart. In the keyboard tests, EXPECT_EQ(form->LinkAction, 0) only works because zero happens to mean "nothing pending".

The fix is a scoped enum per group. View gets None, Page, Picture and Video, and LinkKind gets the same four names. Hint gets None, ListItem and Button, and FrameInput gets Idle, Move and Click. I keep the old numeric values so that anything that still converts explicitly, such as a table index or a log line, keeps its meaning. I use enum class rather than plain enums so there is no implicit conversion to int, which is the whole point. LinkKind looks a lot like View, but I keep them separate on purpose. A link names what it opens, and a view names what is on screen. Merging them would bring back the confusion I am trying to remove.

I could have kept int fields and only renamed the constants. That would tidy the spelling but catch nothing. A typedef would not catch anything either. Scoped enums are the smallest step that gives the compiler a say.

Every declaration that carries these values has to change. That covers the fields, HyperLink::Kind with its default of LinkKind::None, and the signatures of RenderFrame, Recalc, Scene0Recalc, Scene1Recalc, AtlasRecalc, FinalRecalc and RecalcStatus. The bodies that compare against or assign these values will need their literals replaced, and any place that does arithmetic on the values or uses them as array indices needs a look. Those places will now fail to compile, which is how I find them.

The test tables also move to the new types. PageTurnCase and EscCase carry View fields, the frame-loop SampleCase carries a View, and each row names its mode as View::Page and so on. Asserts that compared against raw numbers now name the value: LinkAction against LinkKind::None, and HintType against Hint::None or Hint::Button in the scene-switch test.

The tests should keep checking the same behaviour, now with typed values. Left and Right turn the page within bounds, in picture view too. Esc leaves the index first, then the picture or video view back to View::Page, then the scene. Enter outside the index leaves LinkAction at LinkKind::None. A scene switch resets HintType to Hint::None only when the menu or chapter state resets. These tests also guard against the conversion slipping a value: if a reset now lands on a different enumerator, they fail. Compiling them at all checks that the table fields and form members agree on their types.